When the row count changes while the floating footer is visible, the footer row's modified and enabled flags and its undo tag move to the new last row, and the row's old place is reset. Only cells, objects and height should move; row flags should stay put.

Today KeepFooterRowLast moves the footer row's cells and stored objects from From to To, and stores LastHeight for To. It also maps both places to stored rows through RealRowIndex(ShownRowOf(...)). It reads FModifiedRows, FEnabledRows and FUndoRowTags at the old stored row and resets them there to false, true and 0. It then writes the old values to the new stored row. That overwrites whatever flags the stored row at To had. The undo tag probably ties to undo history, which is kept per stored row, so carrying it to another row risks that history pointing at the wrong row.

I will drop the whole flag block and keep the moving of cells, objects and height. The hidden-row mapping existed only for the flags, so it goes with them. The FloatingFooterRowTakesItsFlagsAlong test asserts the old behaviour, so it must be removed too. FloatingFooterRowStaysTheLastRow still covers the footer staying last. A new test could pin down that SetRowCount, growing or shrinking, with or without a hidden row, leaves each row's modified and enabled state untouched.